Setting up the bounds for an exact pass zero-fills the whole bounds array on the thread that sizes it, so every page is first touched there. The bounds should be left unset until written, so that whoever fills them in first touches the memory.

Today SpanBounds resets boundsStart_ and calls bound_.assign(size_, 0). That writes every element on the calling thread before any bound is computed. On a first-touch memory system those pages then belong to that thread. BoundChunk writes the bounds by range, probably from worker threads, and each worker should own the pages it fills. A plain resize would not help with the standard allocator, because it value-initializes int64_t to zero. So I give bound_ an allocator derived from std::allocator whose argument-free construct does a placement new without parentheses, which leaves int64_t uninitialized. The overload with arguments still forwards, so copies and explicit values behave as before. SpanBounds then calls resize(size_).

This drops the guarantee that bounds start at zero. I need to check that nothing reads a bound before BoundChunk writes it. This matters most when SpanBounds runs again, because the elements that already exist keep their stale values. Growth past capacity still copies the old elements on the calling thread. A test should call SpanBounds repeatedly with growing and shrinking sizes and check that the results match the zero-filled version.